The same theoretical range ring is described three times: once for the radar widget, once for the SVG, the range page and the map page, and once in the loaded theoretical range. The ring list also can't be handed between these parts without copying. One shared description is wanted. The list of plot ranges should also be defined in one place.

Today the radar takes its theoretical rings as RingDistances, a bare per-degree array of NM with no altitude. The document side has its own RingOutline (altFt plus the nm array) for the SVG, the range page and the map page. TheoreticalRing repeats altFt and nm as its own members. So a ring loaded from the theoretical file has to be copied into a second form for each consumer. The 60 to 360 NM range steps also appear as prose in the AutoRangeNm and RenderRadar comments. I am putting RangeRing next to RangePlot and MaxDistanceRecord, where every consumer already looks. I am also adding kRangeStepsNm there.

I am choosing a common base and not conversion helpers. That way TheoreticalRing can derive from RangeRing and be passed straight on as a ring. The radar loses RingDistances and now takes a span or vector of RangeRing. The input structs of the documents switch to the new type. AutoRangeNm should read the step table, not its own literal numbers, and that still needs a look. A test should pin down that AutoRangeNm returns the smallest step for an empty band and the largest when none holds the farthest point. It should also check that a ring's zeros still leave gaps in the drawing.